Pasting through a line edit's right-click menu can still go past the field's length limit. Ctrl+V already obeys the limit, so the menu's Paste should behave the same way, keeping entry rules consistent however the user pastes.

ShowEditMenu builds the standard context menu from createStandardContextMenu. It then looks for the paste action by comparing objectName to "edit-paste", drops that action's connections to the edit, and connects triggered to LimitedPaste. The trouble is that it depends on the object name. If the action is not named exactly that in the Qt build in use, nothing matches. The standard Paste then stays wired to the edit's plain paste(), and the length rule is bypassed.

I'd like to find the action by what it does rather than by what it is called. Qt wires the standard Paste to the edit's paste() slot using the string-based SLOT connection. So QObject::disconnect(action, nullptr, edit, SLOT(paste())) both removes the unlimited connection and reports whether one existed. Unlike the old blanket action->disconnect(edit), this removes only that one connection, so any other links between the action and the edit stay in place. One caveat is that this relies on Qt continuing to use a name-based connection, which probably needs a check against the Qt version in use. A test should open the menu on a limited field, trigger Paste with an over-long clipboard, and confirm the text is truncated exactly as Ctrl+V truncates it.